The table of cases in the DataProviderTest EverySizeAroundTheLimits test is padded with oversized, uneven column spacing that does not match how the formatter lays it out. I want the table aligned with tight, consistent columns so formatting checks pass and diffs stay clean.

The cases array in EverySizeAroundTheLimits lists nine size/result/kept triples, three per row. Right now the first two columns are each padded far wider than their widest entry needs, so the rows carry runs of extra spaces and the layout probably drifts from what the project's formatter produces. That kind of drift tends to show up as noise whenever someone reformats the file. The values themselves, from {-1, -1, -1} through {INT32_MAX, 1, kCap}, are correct and stay exactly as they are, in the same order.

I only re-pad the columns so each one is just wide enough for its longest initializer, keeping three entries per row and the existing continuation indent under the opening brace. I don't reflow to one case per line, because the grid makes the boundaries around kCap easy to scan. Nothing else in the test or the loop over CDataProvider changes. The test's behaviour is identical, so no new assertions are needed. I will run it unchanged to confirm that.